The Windows test programs keep their own helpers for converting between UTF-16 and a code page's bytes. The program already has its own conversion for this. The tests should use the program's conversion so they exercise the same code the product does and don't drift from it. Reading a file whole should also accept filesystem paths, so callers stop round-tripping names through narrow strings.

The shared test header now defines `Narrow` and `Widen` on top of `WideCharToMultiByte` and `MultiByteToWideChar`. It also has `ReadAll`, which takes a `std::string` path, and `ModuleFolder`. The conversions duplicate the program's own functions in platform/win32/Win32Text.h, `poremisu::BytesFrom` and `poremisu::WideFrom`, which take the code page explicitly. With two copies, a test can pass through its own helper while the product's conversion goes untested.

I'll drop `Narrow` and `Widen` and have callers include Win32Text.h. The code page stays a named argument at every call, CP_UTF8 or CP_ACP. `ReadAll` changes to take `std::filesystem::path`. That lets the page loader, which had inlined its own ostringstream read over `std::filesystem::path(path)`, call `ReadAll(path)` with its wide path directly. Existing narrow-string callers still convert implicitly.

The end-to-end test's Sandbox also needs to move to wide strings, along with `At` and `CreateProcessW`. Then it no longer needs `Wide` through CP_ACP, and its `Ansi` helper goes too. The link line is built as one wide string with the CRLF inside it before conversion. That should give the same bytes, since CRLF is ASCII.

The existing tests stay the check, and they should keep passing unchanged. The ANSI history line and the UTF-8 trace output are the spots to watch, because there the bytes depend on the code page being right.